The test helper that asks xmllint whether a saved screen is well-formed is spelled XmllintErrors, which breaks the capitalisation convention of the other test support names. Tests should call it as XmlLintErrors everywhere, and its header should describe it plainly, so readers and future tests find one consistent name.

Today the helper in the test support folder is declared as XmllintErrors taking a wstring named xml. It writes the text as UTF-8 into a TempFolder file, runs xmllint --noout on it, and returns what xmllint said, or an empty string when the text is well-formed. The behaviour is fine; only the name is off. So I rename it to XmlLintErrors and call the parameter document, since it is a whole screen text rather than a fragment. I also reword the header comment so it says what the helper checks and what it returns. A wrapper or alias under the old name would leave two spellings in use, so I rename it outright and fix every caller.

That means updating the declaration, the definition, and each caller. The local-variables test and WorkSectionXmlErrors in the works support file both need the new name. Other callers probably exist, and a project-wide search for the old name must come back empty before the build links. In the works support file I also add cstdio, the codepage header and TempFolder directly, so it does not lean on whatever the lint header happens to pull in. No new test is needed. The existing tests pin the contract by expecting an empty string for well-formed output, and they must still compile and pass unchanged.